In FeedPlainJson, closing a container ('}' or ']') is handled separately in three places: after a value, for an empty object, and for an empty array. Each copy pops the stack, picks the handler end call and sets the next state a little differently. I want all three to share one behaviour, so any later change to closing applies everywhere and the three copies cannot drift apart.

Today the after-value branch pops `open` and chooses `end_object` or `end_array` from the character `c`. It leaves `want` alone because it is already `Want::kAfterValue` there. The `kKeyOrClose` branch with '}' and the `kValueOrClose` branch with ']' each hard-code one end call and then set `want = Want::kAfterValue`, but only after the handler has returned true. As far as I can tell these all behave the same. When a handler returns false the function returns true right away, so the order of setting `want` does not matter. The first branch only reaches the close after checking that `c` matches `open.back()`. The problem is that the same step is written three ways.

I'll add one local lambda next to `read_string` and `literal`. It reads `open.back()` to decide between object and array, pops, sets `want` to `kAfterValue`, and returns the handler's result. Each call site becomes `if (!close()) return true;`. I take the kind from the stack, not from the character, because the empty-container branches only know which bracket they matched implicitly. The stack is the one source that is right at every site, and each caller has already checked the bracket against it. Advancing `p` stays with the callers. Tests should cover nested and empty containers, mismatched brackets (which must still fail), and a handler that stops at `end_object` or `end_array` (the result must still be true).